Two statements in the log rotation and trace limit tests don't follow the project's formatting style. One is an over-long EXPECT_LT comparing the last error number in the rotated log with the first in the current log. The other is an array of four timestamps wrapped unevenly across two lines. Both should be laid out the way the project's formatter expects, so formatting checks pass. Test behaviour must not change.

This is a layout-only fix. In the rotation test, the EXPECT_LT reads the number after the last "SR_ERR " in LOGFILE.1.TXT and the number after the first "SR_ERR " in LOGFILE.TXT, then checks the older one is smaller. Both operands sit on one very long line. I'll break after the first argument and align the second argument under it. In TraceLimitsTest, the times array for OpeningANewTraceRemovesTheOldestUntilAllFit has three initializers on the first line and the fourth wrapped alone. I'll open the brace on the declaration line and put all four LocalDateTime values on one indented continuation line. That is probably what the formatter produces for a braced list that doesn't fit after the equals sign.

Hand-tweaking alignment in some other way would just be undone by the next formatter run, so I'll match its output exactly. The expressions, the values, the comment about four 400-byte traces, and the assertions must stay character-for-character the same apart from whitespace. No test needs to change. The existing tests should pass as before, and a formatting check on the file should report nothing.